On the login screen, starting a Zedodo sign-in gives up a Facebook dialog still open in the browser, but starting Facebook leaves a waiting Zedodo sign-in alive. Signing in by e-mail leaves both alive. A late answer from the browser could then switch the account after the user is already in. Starting any sign-in, or finishing one, should end whatever else is still waiting in a browser and say so on the console. A Zedodo sign-in given up this way should not raise an error alert on the form.

Today only `zedodoLoginButtonTap` gives anything up, and it reaches for the Facebook presenter directly. `fbLoginButtonTap` and `presentMainTabBar` give up nothing. Rather than add a matching provider-specific call on each path, I want one helper, `giveUpBrowserSignIns(keep)`, built on `BrowserSignIns::giveUp`, which I make name what it ended. Each button keeps its own provider by name, since starting the same provider again replaces the first sign-in itself. `presentMainTabBar` keeps nothing, so the e-mail path and every other successful path are covered. I add the provider names as constants for the `keep` argument.

The catch is Zedodo. A cancelled Zedodo sign-in comes back through `zedodoSigninError` as an ordinary error, and that would throw an alert the user never asked for. So I count how many Zedodo sign-ins this screen gave up, and I swallow that many errors before alerting again. A counter fits better than a flag, because two give-ups can happen before either cancel arrives. A Facebook dialog that is cancelled calls neither closure, so it needs no such counting.

Tests should cover the alternation between Zedodo and Facebook, restarting the same provider, and the e-mail sign-in giving up a Zedodo sign-in that still waits. They should check there is no alert and that the exact console lines appear in order. They should also check that a late OAuth answer reaching a page that was given up is not redeemed.